Reading a clock download with no byte-order mark starts with a separate pass that reads ahead through the file to settle UTF-8 or Windows-1252, and nothing is converted until that pass ends. On a large or slow file this doubles the reading and leaves the windows unpainted. The import should start at once and still read each file exactly as before.

Today `LineReader` calls `detectEncoding` in its constructor. After any byte-order mark, that function feeds chunks to `Utf8Check` until the check fails or the device runs dry, then seeks back. For a valid UTF-8 file that means reading the whole file before the first line. Most downloads are pure ASCII, which reads the same in both encodings, so there is nothing to decide until the first byte at 0x80 or above. I plan to split the byte-order-mark step into `readByteOrderMark`, and to add `detectEncodingFrom`, which is given the bytes already seen and looks ahead only from there. `LineReader::fill` decodes blocks as Latin-1 while `isAscii` holds and decides at the first block that does not. An optional `tick` keeps the windows painting during that look-ahead.

There are edge cases. A device that cannot seek back, or that fails during the look-ahead, must end reading as failed. `endsInsideCharacter` and `encoding()` must cope with no decoder having been made yet, which is the case when the file is all ASCII. A test should check that a non-ASCII character converts the same wherever it first appears: in the first block, deep in the file, in a cut-off last line, or nowhere.